The test helpers and test files are not laid out the way the project's formatter would lay them out. Long lines overflow the column limit, and indentation is inconsistent. Running the formatter produces noise that hides real edits. The sources should match the formatter's output exactly so that formatting checks pass cleanly.

In search_differences, the message built for a row whose plain and indexed searches disagree is already spread over several lines. The way the pieces are split does not match what the formatter produces: the ".." literal after s_plain opens its own line instead of following s_plain. This is purely layout. The concatenation of the row number, pattern, start position and the two start..end pairs stays the same, so the message text does not change. I am rewrapping the three continuation lines so that the formatter leaves them alone. I am not restructuring the expression, for example into a stream or a format helper, because that would be a behaviour-adjacent edit inside what should be a whitespace-only sweep.

The same pass touches the other test files: switch cases go on separate lines, access specifiers are indented, aligned initializer tables are reflowed, and long EXPECT calls are wrapped. None of these should change any assertion. The check is that the test suite still builds and passes unchanged, and that the formatter reports no further differences on these files.